When an input image ends partway through being read, for example a file whose reported size is larger than what it actually delivers, the compile command needs to fail cleanly. It should report Error 1008 naming the image and giving the underlying cause, and it should write no output file. Today this case is not covered, so a partly read image could slip through or be handled without a proper error.

The FailuresWriteNothing test already checks that compile reports Error 1008 with the decoder's message and leaves out/walk.c16 unwritten, both for a PNG that cannot be decoded (bad.png) and for an input with no extension. It does not cover a read that stops before the declared size. That is a different path: the failure comes from the read itself, not from decoding. The loader probably needs to notice a short read and raise the same error it uses for other load failures, instead of passing truncated bytes on to the decoder. That fix belongs in the image-loading code, which I still need to look at.

Building such a file inside the test is awkward, so I link short.png to a system file whose stated size is larger than what it yields. A helper finds that file, and the test fails with a message if none exists. A second helper gives the expected error text so the test does not depend on how the platform words it. The new case should check the full message and confirm that out/walk.c16 is never created.